Saving a pay-to entry can still hand the host a record that splits. Each saved value is checked for a separator on its own, but with separators longer than one character, text at the end of a value can join the separator after it (or the next field's text) into a separator the host reads as a boundary. A record that does not read back field for field corrupts the vendor's pay-to data on the host's side. Saving should refuse any entry whose full record would not read back as written.

Today SaveEntry builds one write per mapped control and checks only that write's value with heldSeparator. It then checks, the same way, the "N" or "S" marker and, for a new entry, the pending pay-to id and the vendor id. None of these checks sees a value next to its neighbours. A value that does not hold a separator can still end in the first part of one, and the separator or value after it completes it. On an existing row, the stored values that no control writes are never checked at all, though they sit beside the written ones in the export.

So I want to check the record the host will actually get back. I start with exportedFieldCount slots. For an existing row they hold the row's values from table.value. For a new entry they are empty apart from fVendorPayToID, which gets pendingNewPayToID(), and fVendorID, which gets the vendor id. Each write goes over its slot. readsBack joins the fields with the field separator and ends them with the record separator. It fails if the table separator appears anywhere, if the text does not split into exactly one record, or if that record does not split back into the same fields. The marker still gets its own heldSeparator check. I could extend the per-value checks with separatorAcrossEnd instead, but that only pairs a value with a following separator, not with the actual next field's text. readsBack is exact.

ValidateEntry already names the control whose typed value would split, using both checks, so the save-time error can be a general message for what the user did not type, such as a digit, "-" or "N" separator hitting a generated id. When the field or record separator is empty, readsBack lets the record through. Tests should cover these cases:
- an update where an untouched stored value and an edited value together form a multi-character separator, which must be refused;
- a new entry whose generated ids hold the separator, which must also be refused;
- an ordinary entry, which must still save.